When a data table cell keeps the same row but changes to a different editor kind or different flags, the old editor component is reused. So a cell can show a checkbox where it should now show a menu, or stay disabled after the flag is cleared. The cell should always show an editor that matches its current kind and flags.

Today refreshComponentForSectionCell keeps an existing cell unless its getRowRef() differs from the row id. That check is the only one. newCustomComponent builds the editor through s_editor_maker for a particular kind and flags, and it applies kDataTableDisabled only at creation. A later refresh with a different kind or different flags therefore keeps the stale editor. To fix this I record the kind on the component in newCustomComponent. Then the refresh deletes and rebuilds the cell when the row, the kind, or the flags change. The flags comparison needs a cast to int to match the cell's stored flags. I probably have to confirm that the maker or the DataTableComponent constructor really stores flags, and I need to add a kind member. Rebuilding is simpler than teaching each editor to retarget itself, because each editor type differs structurally.

The wasEditing value is captured before the delete, as it is now. A test should put a cell in one row, change its kind and then its flags, and check that a new editor of the right type and enabled state appears. It should also check that an unchanged refresh keeps the same component.